The local rule check judges the in-memory model rather than the XML actually written and sent, so it can pass documents the authority rejects. Some rejections also come with unhelpful advice: for a stored, already-issued document, and for DIFAL (694) and missing CEST or CFOP cases. Check what is really sent, and make each correction hint match what the user can actually change.

Today `Recusa` signs and schema-checks the note, then calls `ValidarRegrasdeNegocios`, which runs the rules on `*FNFe`. The authority reads the XML, though, and the sums, groups and codes in it can differ from the model beside it. So I'll have the header promise a check on the document as written. `NotaFiscal` will read `XMLAssinado`, or else `XMLOriginal`, back into a fresh model with defaults applied, and judge that. It falls back to the model's rules when nothing is written yet. The read-back can throw, and `Recusa` must never raise for a refusal, so I'll catch that and return the reason as text.

`Explicar` always says "corrija o campo … no cadastro do produto". That hint is useless for a stored document, which cannot change. I'll add a defaulted `AGuardado` flag whose lines name the item and product and say the correction only serves future documents. The flag is defaulted so existing callers keep compiling. Code 694 needs its own message about the recipient's contributor status, and 806 and 328 get field names. Tests should pin down that a mismatch between model and XML is caught, that the `AGuardado` wording is used, and the 694 text. The sample fillers will need the authority's requirements added.